The concentrator tests have become long and repetitive. The ID checks are spelled out one assertion per line, and several tests check things that other tests already check or that have little to do with their names. Some test names also no longer say what the test is really for. I want the file shorter and easier to scan. Input cases should sit in tables, repeated paths should be written once, and each test should be named for the single behaviour it guards. The operator and login tests are being cleaned up in the same spirit, so the suites should end up reading alike.

Right now `CanonicalCtrId` has two tests. One lists valid inputs as separate `EXPECT_EQ` lines and the other loops over the refused ones. `SpinCtrId` gets nine separate assertions. The fixture tests build the inbox path by hand more than once. Several tests also carry extra checks. `AddNormalisesTheIdAndRefusesDuplicates` reads the ID cell back and runs an exact-duplicate add as well as the lower-case one. `PrepareMirrorMakesFiveFoldersAndThreeCommands` checks every folder. `SaveChangesRowButNotTheMirror` checks what is on disk. `RefreshQueuesProfileThenParams` removes files and checks they come back.

The trouble is noise. When a test fails, the reader has to work out which of a dozen assertions mattered. Lists of near-identical lines hide which boundary each one probes. I want each test to state one claim and prove it with as little as possible.

For the ID functions I'll merge the two `CanonicalCtrId` tests into one that uses a table of typed/expected pairs, followed by the existing loop over refused inputs. `SpinCtrId` gets a table of tuples of text, direction and expected result. An alias `Id` for `std::optional<std::string>` lets a refusal be written as `{}` in the same table. Each loop streams the input, and for spin also the direction, into the failure message, so a failure still names its case. I considered gtest value-parameterised tests. For a handful of short cases they add fixture boilerplate without giving much back, so plain loops are enough. The header needs `<optional>`. `std::tuple` probably comes in through gtest or `<filesystem>`, but an explicit `<tuple>` include may be worth adding.

Every boundary has to survive in the tables: stepping up from 9998 to 9999, refusing up from 9999, refusing down from 0000, and refusing a hex ID, an empty string and "-5". Canonicalisation keeps its trimming, left padding to four digits, stripping of surplus leading zeros, upper-casing, and the five-digit passthrough. Every refused form from the loop stays too, including path-escaping forms such as "../00A1" and "..".

In the fixture I'll add an `Inbox` helper next to `Mirror` and rename tests to match what they keep. The mirror test keeps only the exact set of three command files and the contents of two of them, so it becomes `PrepareMirrorQueuesExactlyTheThreeCommands`. The save test keeps the missing duplicate check and the refusal of a bad ID, and becomes `SaveHasNoDuplicateCheckButRefusesABadId`. The refresh test keeps the invalid-ID warning, the `EInOutError` when there is no mirror, and success with the lower-case typed ID, and becomes `RefreshFindsTheMirrorOfTheTypedId`. In `ReadCtr` I'll compare `infoBasic` and `profile` as whole vectors of pairs rather than by size and single elements. That is tighter, because it also pins the "Firmware" and "M-230" values and the order. In the delete-waits test, the post-join check on `done` goes, since the mirror being gone and the row count being zero already show the delete ran. If `done` is left written but never read, that should get a look.

Dropping the folder-by-folder check, the mirror-untouched-on-save check and the refresh re-queue check does lose direct coverage. Before committing I need to confirm those behaviours are exercised elsewhere, perhaps through the page-level tests the operator file now leans on, or decide deliberately to let them go. What these tests must pin afterwards is this: the canonical handshake form and every refusal, the spin bounds, a duplicate refused through its short form, exactly three queued commands, decoded view values in order, a save that allows duplicates but refuses a bad ID, a delete that blocks on the file lock, a stored odd ID that deletes nothing on disk, and a refresh that finds the mirror under the canonical ID.